The sources are formatted inconsistently. Include blocks are partly out of alphabetical order, some constructor initialiser lists are split across lines while others are not, short switch cases vary in layout, and long expressions are wrapped well before the line limit in some places and run past it in others. This makes diffs noisy and reviews harder. I want every file, including this main window source, brought into one mechanical style that a formatter can reproduce and check. Behaviour must not change, and hand-aligned tables must keep their layout.

This file is one of several that drifted apart. The include groups are almost sorted but not quite. "default_album_folder.h" sits above "colour_chooser.h". "generation_run.h" sits among the album headers, "stop_signals.h" sits at the end of the generator group, and QKeyEvent comes before QGuiApplication. The constructor puts each initialiser on its own line with a leading comma. The switch in runEnded spreads one-statement cases over three lines. A few expressions are wrapped far short of the line width, such as the itemDoubleClicked connect, the swatch lookup in option2Clicked and the condition in failedPhotoCount. One return in failureText overruns it.

The cause is simply that nothing enforces a style. Each edit followed whoever wrote it. I do not want to fix this by hand, file by file, because it would drift again. The fix is to run the whole tree through clang-format with one project-wide configuration and accept what it produces. That includes the other files in this sweep: the photo-name code, the folder and drive list widgets, the desktop entry point and the console host. The settings the output implies include sorted includes within each blank-line-separated group, short constructor initialiser lists packed onto the signature line where they fit, short case labels kept on a single line, a limit of about 120 columns, and binary operators leading the continuation line.

The obvious alternative is to loosen the configuration until it leaves existing code alone, but that defeats the point. Only one spot needs protecting from the formatter: the kNames table in nameControls. Each entry there holds a control name, an accessible name and a description. Some of the descriptions are long French sentences split across string literals, and they are laid out so each row reads as one record. The formatter would rewrap those literals and scatter the rows. So I fence the table with clang-format off and on comments, not the whole function. The loop that applies setAccessibleName and the descriptions stays formatted normally.

There are some edge cases to watch. Reordering includes is only harmless if every header is self-contained. I am swapping the order of gui/colour_chooser.h and default_album_folder.h, and moving stop_signals.h and generation_run.h within the generator group. If any of them silently relied on an earlier include, the build will tell me. Joining case statements onto one line must not swallow a fall-through. Each case in runEnded still ends in its own return, and the braced incomplete case keeps its block, so control flow is the same. The French strings with accented characters and guillemets must pass through untouched. Only the wrapping around them changes.

Nothing outside formatting should change. No identifiers, no strings and no logic. The same kind of rewrap happens in the headless console host's runEnded and in the desktop main's usage error. There, the fprintf call moves its format string to its own line and the reason ternary is realigned, with text and arguments unchanged. I should review the whole sweep as one mechanical pass and resist folding real fixes into it, so that a later blame can skip it cleanly.

For verification there is no new behaviour to test. The existing tests and a full build are the check that the include reordering broke nothing. What should pin this down going forward is a format check: running clang-format in dry-run mode with errors enabled over the sources should report no differences, so the style cannot drift again. I will also confirm that the protected table still reads row by row after the formatter has run.